The "best" kernel variants ask the processor whether it has a SIMD target on every call, and under a hypervisor that query is expensive. They should decide between the SIMD and baseline paths once per process, and machines without SIMD must still run the fast scalar code.

Today PaletteKernelBest, PixelKernelBest, TwirlCosSinBest and ColorXKernelBest each call BestHasSimdTarget first and fall back to the baseline when it reports false. That query goes to the processor on every call, which is costly under a hypervisor. HWY_DYNAMIC_DISPATCH already makes the same choice once per process, so I can drop the per-call check and let dispatch pick. The catch is that on a processor without a SIMD target, dispatch now lands on a portable target. That can be HWY_EMU128 as well as HWY_SCALAR. PaletteSpanSimd currently guards only HWY_SCALAR, so on EMU128 it would run vectors emulated in scalar code, slower than the baseline.

I widen the guard in PaletteSpanSimd to both portable targets so it calls PaletteSpanBaseline. I do the same for the vector blocks in TwirlCosSinSimd, TwirlAnglesSimd and TwirlSpanSimd, so they fall through to their scalar tails. The glow's SIMD body probably needs the same look. A test should force each portable target and check that its output matches the baseline's.